The listview control does not yet handle mouse and keyboard input. Clicks, double clicks, key presses, wheel scrolling and framework drag messages have nowhere to go: the hot-track, drag-rectangle, item-drag, check and edit managers and the header keep only bare state. They have no operations the input code could call.

I want the control to route input through these managers. Hovering should make an item or group hot. A click on a check box should mark it pending. A press with the configured mouse button should be able to start a drag-select or an item drag. Tab-based editing should know which column to move to next.

This matters because, without it, the control draws but cannot be interacted with.

Today the managers in this header are mostly passive holders. TLqHotTrackManager carries Enabled, Color, Underline and two raw pointers, PendingObject and PendingObjectCheck. HotObject simply returns the pending pointer, and nothing tells the old and new objects that their hot state has changed. TLqCheckManager stores a pending object the same way. TLqDragRectManager and TLqOLEDragManager have an enabled flag and drop-target or drag-item fields, but no entry points for a drag lifecycle. TLqEditManager knows only its font and a tab-move focus item. The header can give its band in view coordinates, but not where it sits in the window.

The control side is gaining HandleMouseDown/Up, HandleDblClick, HandleKeyDown, BeginDragPending, FinishDrag, IsHeaderMouseMsg and a dispatch_input hook in Dispatch. All of them need a surface on these managers to call. That is the whole need, so the work here is to give each manager the calls its input handling expects, without pulling in the full features behind them.

For hot tracking I add group and item track-area sets (TLqHotTrackRectGroups, TLqHotTrackRectItems) and an OnlyFocused flag. SetHotObject and SetHotCheckObject become transitions rather than plain setters. They return early when the object is unchanged; otherwise they turn the old object off and the new one on, through SetHotTracking and SetCheckHovering. SetPendingCheck on the check manager follows the same pattern with SetCheckPending.

I considered letting callers flip the flags on the objects themselves. I prefer the manager owning the transition. That way the "old loses, new gains" rule cannot be forgotten at one of several call sites. The equality check also keeps repeated mouse moves over the same item from re-triggering anything.

For dragging, both drag managers get InitializeDrag, BeginDrag, DragEnter, Drag, DragEnd and FinalizeDrag, plus DragDrop on the OLE one. The base TLqDragManagerState gains MouseButton, defaulting to cmbLeft, and a protected m_dragging with a Dragging accessor. The real drag loop, drag image and data object are separate work. For now DragEnter sets dragging and DragEnd or DragDrop clears it, so a begun drag ends as a cancelled one would.

InitializeDrag on the rectangle manager answers whether it is enabled and one of the pressed keys matches MouseButton. The OLE version also records the hit item as the drag item, or clears it when there is no item or no matching button. It then returns whether the point, converted to view coordinates, hits the item's click-select area.

IDataObject only needs a forward declaration. TLqDragType (OLE or VCL) lets the control choose between OLE and framework drag, which the new CM_DRAG types support.

For editing I add a tab-move focus column and a TabEditColumns flag. I also add an auto-edit click point and a timer flag that StartAutoEditTimer and StopAutoEditTimer toggle. EndEdit stops that timer, and BeginEdit does nothing yet. I am not fully settled on Editing; for now it reports whether a tab-move focus item is set, and that choice deserves a second look once in-place editing exists.

The header gets DisplayRect, the client width by HeaderHeightInView, which is empty without an owner. It also gets HotTrackedColumn returning null and a HandleMessage that ignores its message. With those, IsHeaderMouseMsg can route messages before header interaction exists. The background manager gets an empty WMWindowPosChanging for the same reason.

Tests should pin down these behaviours. SetHotObject calls SetHotTracking(false) on the old object and SetHotTracking(true) on the new one, and makes no calls at all when the object is the same. The same holds for the check-hover and pending-check setters. InitializeDrag returns false when the manager is disabled or the wrong button is held. The OLE InitializeDrag clears DragItem on a miss and keeps it on a hit. Dragging goes true after DragEnter and false after DragEnd or DragDrop.